The journal of pending exchanges works only on POSIX systems. It lists its folder with opendir/readdir, deletes entries with unlink and rmdir, and names new entries using getpid. Because of this it cannot build on Windows, where the program now also has to run. The journal should behave the same on every platform. Reading should skip leftover temporary files and ignore a folder that is missing. Removing an entry that is already gone should not be an error. A folder that still holds another run's entry should stay where it is. Error messages should show paths correctly even when they contain non-ASCII characters.

Today TJournal::Read opens FFolder with opendir through a unique_ptr with a TDirClose deleter. It treats ENOENT as "no entries", throws with strerror on any other failure, and walks readdir, keeping names that end with kSuffix. TJournal::Remove calls unlink, ignores ENOENT, and then calls rmdir on the folder without checking the result. NewName builds each entry name from FormatStamp, getpid, a per-process atomic sequence, the operation and the suffix. All of these calls come from dirent.h and unistd.h, so they tie the file to POSIX.

The other files are already moving to the common helpers, with CurrentProcessId in common/Process and PathFromUtf8 and Utf8FromPath in common/Paths. For the listing I'll use ListFolder from common/FileSystem. Judging by how I'll call it, it fills a vector of names and returns false when the folder is absent, so Read can return the empty list in that case just as the ENOENT branch did. I still need to confirm in the helper that it reports real failures as an Exception and does not quietly return false; the old code threw on those. It also needs to leave "." and ".." out, or at least those names must never pass the suffix test. They won't: neither ends with kSuffix, so they are skipped either way.

For Remove, std::filesystem::remove with an error_code fits. It returns false without setting the error when the file doesn't exist, so checking both the result and the error keeps the old tolerance of ENOENT. In the message I'll switch path.c_str() to Utf8FromPath(path), because on Windows c_str() yields wide characters and a non-ASCII path would print badly. The folder removal afterwards must stay best-effort. Removing a non-empty directory fails, and an entry from another run can still be in there, so I pass the error_code and ignore it rather than letting it throw.

NewName keeps its form and only takes the pid from CurrentProcessId. Tests should pin down four things. Read on a missing folder returns nothing. Read skips names without the suffix. Removing an already-missing entry succeeds. The folder survives while it still holds another entry and disappears once it is empty.